Paging through a board's cards with Ctrl+N and Ctrl+P works only in the simplest case: while a card's heading is being edited and Ctrl is held through both the press and release of the letter. Writers often let go of Ctrl before the letter comes up, and after Return ends a heading edit the keyboard sits on the card itself. Both should page too. Each key should still put the heading of the next or previous card in edit, bring that card to the front, do nothing before the first card, and never open a new story.

The current test in SceneCardViewTest sends QTest::keyClick with Ctrl to the heading's lineEditor. The press and the release both carry Ctrl, and the target is always an open heading editor. It checks that the paged-to card's heading has focus and, for the first step only, that its view is last among the board view's children. Ctrl let go before the letter, and the card view holding the keyboard, are never tested. So a fault in how the board handles those paths would go unnoticed. Which code handles the key release, and the key on the card view itself, still needs a look when I fix the behaviour.

I am turning the test into a table of rows, each under SCOPED_TRACE: the card to start from, whether the card itself has the keyboard, the letter, whether Ctrl comes up before the letter, and the card expected to end in edit. A table fits because every case runs the same steps. Separate test functions would repeat the setup for each case. Each row begins editing the starting heading. For the on-the-card rows, it then presses Return and asserts that the card's view holds focus. The keys go to QApplication::focusWidget() rather than a fixed widget, so the events reach whatever really has the keyboard. The press uses keyPress with Ctrl. The release uses keyRelease, with or without Ctrl depending on the row.

Rows run in order and share the board, so their state carries over. I start each row from an explicit beginEditing so no row depends on where the last one left focus. The last row starts from card 2, so the board needs at least three cards, which the fixture probably provides. The "nothing before the first card" row must leave card 0 in edit and also keep it at the top of the stack.

For every row, the test should check that the target heading is in edit with the lineEditor focused, and that the target card's view is the last child of the board view, so it sits on top. At the end it should check that documentCount is still 1, so none of these key combinations reaches the new-story shortcut.